The single-instance handling on Wayland still depends on SDL's event queue. A later start's request reaches the running instance as an SDL user event, and only the SDL event loop can answer it. The Wayland backend is moving to its own event loop and uses SDL only for sound. The running instance needs to notice and answer these requests from a file descriptor that this loop can poll. A second start should still bring the running window to the front and then exit.

Today WaylandInstance lives in namespace sdlbackend. Claim registers an SDL event type, and Serve runs on a thread that accepts each request from the InstanceSocket. It heap-allocates the request and pushes it as an SDL_Event carrying the pointer, closing the fd if the push fails. IsRequest matches the event type, and Answer activates the surface with the request's token through xdg_activation and lets the waiting start go. This ties the class to SDL. The new WaylandPlatform tells SDL not to install signal handlers, does not read SDL events, and relies on its own loop to poll fds.

I'll replace the SDL event with a second eventfd, wake_, created non-blocking. Serve pushes accepted requests onto a mutex-guarded vector, waiting_, and writes 1 to wake_. The loop polls WakeFd(), and AnswerWaiting(surface) drains the vector, activating and releasing every request at once. This is simpler than passing a pointer per request and avoids heap ownership crossing threads. The class moves into waylandbackend, so the InstanceSocket qualifiers go away. WakeFd returns -1 when this process is not the one serving, and the thread starts only if the listener, stop_ and wake_ are all valid. Answering must read or reset the eventfd counter, or poll will spin. Requests still queued at destruction need their fds closed. A test should show that several requests arriving before one answer are all released, and that a request answered with no surface yet still lets its start exit.